The FolderReference resolve tests are split into three cases: fresh, stale after replacement, and gone or turned into a file. Each one builds the same "notes" folder and reference from scratch. Together they describe one lifecycle, but a reader has to piece it together across the tests. I want a single test that follows one reference through that lifecycle: fresh, then stale once another folder takes the name, then unresolvable once everything is removed or a file sits at the path. It should keep every check the separate tests make today.

Today resolve_sameFolder_isFresh checks that a new reference resolves to its own path with isStale false. resolve_replacedFolder_isStale renames "notes" to "notes.moved", creates a new "notes", and expects isStale true. resolve_goneOrFile_givesNothing removes the folder, expects resolve to give nothing, then writes a file at the path and expects nothing again. Each test repeats the folder(u"notes"_s) and FolderReference::create setup. I am folding them into one test, resolve_freshThenStaleThenGone, using a single reference and a single path. This matches how I am merging related permission and recurrence cases elsewhere.

The subtle part is the "gone" step. In the old gone test nothing had been renamed, so removing path was enough. In the merged flow the original folder still exists as "notes.moved" when that step runs. A reference that can tell a replaced folder from the original probably tracks something beyond the path. If so, it might still find the moved original and resolve successfully, and the "gone" assertion would be testing the wrong thing. So I remove both the replacement at path and "notes.moved" before expecting resolve to return nothing.

The combined test has to keep every assertion. The fresh resolve must equal reference->path() and not be stale. After the replacement, resolve must still return something but marked stale. With both folders deleted it must return nothing, and it must still return nothing after writeFile puts a file at the path. Naming each intermediate result (fresh, stale) keeps the stages readable, and a short comment marks where the replacement happens.